The preflight report (problems, warnings and "ok" lines about layout, fonts, pictures, fields, records, barcodes and scans) is written only in English. Every message is a fixed literal, so it cannot be offered in another language. The "lacks the field(s)" message also builds its plural by tacking on an "s", which no translator can handle. The preflight messages should be translatable like the rest of the tool's user-facing text, and should still read exactly as they do now when no translation is loaded. The field-and-fields wording must be translatable as two complete sentences.

Today every preflight message is a QStringLiteral, most of them filled in with arg(). This covers the per-object findings from barcodeFontProblem, fontSizeProblem and overflow, the subject and symbology wording, the summary lines written through m_c.ok, m_c.problem and m_c.warning, and the "... and %1 more" tail lines. None of them go through Qt's translation machinery, so lupdate cannot find them and no translator can be applied. The barcode and CLI code is being moved to translatable strings at the same time, under the contexts "kyt::Barcode" and "kyt::cli". Preflight needs the same treatment.

Most of this code is free functions in an anonymous namespace or in a class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. The context "kyt::Preflight" follows the naming of the other two. I keep each source text a literal right inside the call, with the context also literal, because lupdate can only pull out strings it can read there. Except in missingFieldsMessage, the arg() chains stay as they are, and each placeholder keeps its number so translators can reorder them. Multi-line literals stay as adjacent string pieces, which lupdate joins into one.

Not everything should be translated. The topic keys passed to problem, ok, warning and count ("layout", "fonts", "scan", "fields", and so on) work as identifiers for grouping and counting, so they stay QStringLiteral. Symbology names such as "Code 128 C" are proper names and stay too. The generic "%1 (%2, %3): %4" format in overflow's 2-D branch carries no words, so it stays a literal as well. The nouns passed to Counted ("field", "record", "card", "barcode", "column") are still plain char literals. Whether Counted pluralises or translates them still needs a look, and this change leaves them alone. The odd fragment "%1\" or \"%2", which joins two font names, does get translated, since the word "or" appears in it.

The plural case needs more than wrapping. missingFieldsMessage builds "field%2" by inserting "s" when more than one field is missing. That pattern cannot be translated. I'll pick between two full sentences based on missing.size() == 1 and renumber the arguments to %1..%3. Qt's %n plural form is another option. But the choice here only depends on whether one or several fields are missing, and two separate sentences let each translator phrase both cases freely. The "none" that fills the provided list when it is empty becomes translatable too.

There are some edge cases. Fragments that are spliced into larger messages have to be translated on their own and still fit grammatically. Examples are " (--csv or --data give it its field values)", ", ... (%1 in all)", and the nested "; %1 of field names ..." inside the scan summary. Their leading spaces and punctuation belong to the fragment, so I keep them in the source text. Translators will see these as separate entries, which is awkward, but merging them would change the message structure. The file needs to include QCoreApplication.

When no translator is installed, translate returns the source text unchanged. So the report must come out byte-for-byte the same as before. Existing preflight tests that compare message text should keep passing without any edits, and that is the main thing to confirm. A test should also check both branches of the missing-fields message: one missing field gives "lacks the field the template uses", and two give "lacks the fields". The topic keys in the report should stay untranslated.